The block, character and item sheets that the demo generator draws are laid out the wrong way round. Blocks and items run 15 to a row, and characters take columns with their animation patterns running down. The game now reads these sheets 15 to a column, the way the icon sheet already works: characters by row, with patterns across. As things stand, the demo's bitmaps would show the wrong cells or fall outside the sheet, and the demo would not show its own graphics. The generated Block, Character1 and Item bitmaps should follow that column layout, with the sheet sizes transposed to match.

Today BlockSheet makes a canvas 15 cells wide and 8 tall and puts block n at ((n % 15) * kCell, (n / 15) * kCell). CharacterSheet gives each character a column of 15 and runs 20 animation rows down it. ItemSheet uses 32-dot-wide columns and 64-dot rows, with each item's two frames stacked vertically. The graphic lookup for blocks is switching to x = (n / 15) * kCell and y = (n % 15) * kCell. CharaSheetCell is switching to take x from the pattern and y from number % 15. So these pictures have to be transposed, or every cell the game reads lands on the wrong drawing.

I could keep the sheets as they are and swap coordinates somewhere in loading. That would leave the demo files in a layout that no real data uses, and it would hide the mismatch rather than fix it. So I am redrawing the sheets directly. The canvases become 8 * kCell by 15 * kCell for blocks, 20 * kCell by 15 * kCell for characters, and 8 * 64 by 15 * kCell for items. Each draw call except the heart's swaps its x and y arguments. In the character loop the variable becomes pattern instead of row, since the loop now moves across the sheet.

There are details to keep. Every pattern column still repeats the four-step walk, so any pattern offset in an animation set lands on a drawn cell. The item frames now sit side by side at x = 16 and x = 48, with the item index choosing the row. The heart keeps its own 18-dot vertical nudge, now added to 3 * kCell. Blocks 1 to kBlockSpring all fall in the first column. The comments on the sheet functions need rewording to match, and so does the enum comment that calls kCharaHero a column.

Tests should pin down the decoded sheet sizes: Block 256×480, Character1 640×480, Item 512×480. The transparent-background test should look at the hero's cell at row 1, pattern 0, where y runs from 32 to 64 and x from 0 to 32. It should find both transparent and drawn pixels there.